After the indexes of a large vault are rebuilt, the process keeps tens of megabytes of memory it no longer uses, and keeps it for as long as it runs. Once the rebuild finishes, the memory footprint should go back down to about what the finished indexes need.

rebuildIndexes builds a snapshot of the vault's texts and parsed documents, plus a per-document done array of atomic flags that the search rebuild waits on. It runs the link, tag and search rebuilds in parallel, and the worker threads use scratch memory along the way. All of this is transient. Even once it is destroyed, glibc's allocator keeps the freed pages in its arenas rather than returning them to the OS, so resident memory stays high after the rebuild. My plan is to release snapshot and done explicitly right after the parallel work, by assigning snapshot = {} and calling done.reset(). At that point everything transient is freed, and malloc_trim(0) can hand the pages back.

malloc_trim is glibc-only, so I guard the call with __GLIBC__ and include malloc.h. Other libcs keep their current behaviour. I have to clear snapshot before trimming, because if it is still alive the pages it holds cannot be returned. The trim costs a few milliseconds, which is acceptable because it runs once per rebuild and not on every query. A test can only check that the indexes are still correct after a rebuild; measuring RSS would be too fragile.